The benchmark reports only the whole time from opening the quick-sale screen to its first tiles when the catalogue comes from the local copy. That number hides how much of it is reading the copy and how much is the screen's own work. The report should also show the copy read on its own, with the product count, so slow openings can be traced.

Today the benchmark clears the in-memory catalogue with `vura::katalog::bellegiUnut()`, opens quick sale through `hizliSatisAc` once after the copy is deleted, and again from the copy. It prints `hsKopya` against `hsTam` with the 300 ms target. When `hsKopya` is high I cannot tell whether the worker-thread read of the copy or the tile layout is to blame. This matters more now that the batched layout mode is being dropped from both list views, and quick sale may skip rebuilding the search rows when ids, names and barcodes are unchanged.

So before the "from the copy" run, I clear memory and time one `vura::katalog::ac(user)` with a `QElapsedTimer`, awaited through `QCoro::waitFor`. I record the milliseconds and `urunler.size()`, then clear memory again. That way the opening that follows still reads the copy itself and is not served from what my timing read just loaded. The new figure goes on an indented line under the quick-sale line, read as part of it. The count it prints should match the catalogue size reported above it, and it should stay below `hsKopya`.